After a background analysis finishes, the program's memory use stays high even though the analysis has released what it built. The program should return that memory and stay lean across repeated analyses, rather than keep tens of megabytes tied to idle pool threads.

The analyses run on a thread pool through QtConcurrent. Under glibc, each thread that allocates usually gets an arena of its own. When a pool thread frees what an analysis built, the memory goes back to that thread's arena. It is not returned to the system, and the rest of the program cannot reuse it. So resident size keeps the peak of every pool thread. In main I want mallopt(M_ARENA_MAX, 1) as the very first statement, ahead of the argument loop and QApplication, and before any thread exists. That forces a single shared arena, so memory freed on a pool thread can be reused anywhere.

Trimming alone would not be enough. malloc_trim releases whole free pages in every arena, but with per-thread arenas freed blocks still sit idle between trims. The two go together: the best-play cache also calls malloc_trim(0) once a result has been collected. One arena adds lock contention, but the analyses are coarse, so that probably costs little. This is glibc-only and needs malloc.h; other platforms probably need a guard, which I still need to check. A test can run several analyses and check that resident memory afterwards stays near the baseline.